Two small side databases, the user-defined key/value store and the per-user sync-time file, misbehave after a crash. If the app dies while writing one of them, the next read of a stored value or the next "is a sync needed?" check fails instead of returning the last committed value. A failed sync-time save or user-defined write also logs no reason, because SQLite's own message is lost. I want reads after a crash to return the last committed data, and failed writes to log SQLite's message. I also want tests proving that each batch write is a single transaction.

Today `isNeedSync` and `getUserDefinedValue` open their side files with `SQLITE_OPEN_READONLY`. The comments explain why: a question like "is a sync due?" or a plain read must never create the file. The trouble is what SQLite does with a hot journal, meaning a `-journal` left beside the database by a write that a crash interrupted. Before anyone can read, the journal has to be played back to undo the half-written pages. A read-only connection cannot do that, so the open or the first query fails. `getUserDefinedValue` then gives `std::nullopt` and `isNeedSync` loses the recorded sync time. A single crash during a write therefore turns a value that is still there into a missing one.

The fix I want keeps the "never create" rule and drops "read-only". I will open with `SQLITE_OPEN_READWRITE` and without `SQLITE_OPEN_CREATE`. A missing file still fails to open, so nothing is created, but an existing file with a hot journal gets rolled back and the read returns the last committed value. I could instead catch the read-only rollback error and reopen, or delete the journal myself. Both are worse. The first adds a retry path. The second would leave the half-written pages in place and corrupt the data. Letting SQLite recover is the only correct choice. I will rewrite the comments at both open calls to explain why the connection is read-write.

The logging problem is separate. In `saveCurrentTimeWhenSync` and `setUserDefinedValue`, a failed `s.execute()` logs `s.errorMessage()`. If the statement never prepared, for example because a column is missing, that message is probably empty, and the log shows "Failed to exec sql:" with nothing after it. When `s.valid()` is false I will log `db.lastError()` instead, because that is where SQLite's prepare error ends up. The format strings stay exactly as they are, so existing log searches keep matching.

Testing a crash needs a real hot journal. I will add a helper that opens the file with `cache_size=1`, starts a `Transaction`, and runs the damaging update. It then creates a filler table large enough that pages spill into the main file before commit. While the transaction is still open, it copies the file and its journal aside. Once the helper's scope ends and the transaction rolls back, it moves the copies back into place. This leaves the file exactly as a crash mid-write would. The test then checks three things: `getUserDefinedValue` still returns "42" after an interrupted overwrite, `isNeedSync` still returns false after the sync times were zeroed mid-write, and the journal file is gone, which proves the rollback really ran.

For logging, I will create both side files up front with correctly named tables that lack the needed columns. Then I turn on the real log, call both write methods, and check that the log file contains SQLite's "table fields has no column named user_name" text and the matching fields2 message. The same check covers the surrounding "opening" lines, so the message prefixes are pinned too.

Last, I will extend the batch test with a counter installed through `sqlite3_commit_hook` on the store's handle. `insertEntries`, `updateOrder` and `deleteEntries` over 25 entries should each add exactly one commit, which pins down that each batch is one transaction. I will remove the hook afterwards. I also need to reset the earlier `orders` statement before going on. It probably still holds a read transaction while it is left stepping, which could get in the way of the later writes and the commit counting.